The OPL2 emulation keeps all of its state at file scope: whether the chip is present, the index register, the count of rendered frames, both timers and the audio sink. It also reads the virtual clock itself and drives one global FM core. This means a machine cannot be copied, compared or saved along with its sound chip. Two machines cannot run side by side. The FM core cannot be chosen per chip either. The OPL2 should become a value owned by the machine, with its behaviour unchanged. That includes the status bits, timer periods and rendering.

Right now this file holds the OPL2's state as statics. Present, Index, Sink, RenderedFrames and the two-element Timers array all live at file scope. Opl2Reset fills them in, resets the single FM core through FmCoreReset, and registers Opl2RenderTo with ClockOnCatchUp so the clock calls it before each move. Opl2WriteData and Opl2ReadStatus call VpcNow() themselves, and rendering calls FmCoreGenerate and register writes call FmCoreWrite on one implicit core. The clock header is becoming a plain copyable struct whose events are records rather than std::function callbacks. With that, a catch-up hook bound to a global no longer fits. The machine has to own the chip and drive it explicitly.

The plan is to have every entry point take an Opl2& and to stop this file reading the clock. The caller passes `now` into Opl2WriteData and Opl2ReadStatus. The boundary code already calls Opl2RenderTo(opl2, VpcNow()) before an index or data write, so the sample clock still advances before each register write. Whatever runs clock events probably has to render before an event too, now that nothing registers with the clock; that still needs a look. The reset becomes Opl2PowerOn(opl2, present, core). It stores a pointer to the FmCore in opl2.chip.core and calls core.reset on opl2.chip.state. Register writes go through core->write and generation through core->generate, both on that chip's state. The offline floor benchmark already builds its own FmChip from DefaultFmCore in the same way.

I considered keeping the statics behind a thin wrapper, or keeping a default global core. Either way the state could not be saved or compared with the machine, and a second instance would share timers and frame counts. Giving WriteTimerControl a reference to the timers array keeps its logic intact. CatchUpTimer already works on a single OplTimer& and needs nothing new. I drop ResetTimers and write the two timer initialisers straight into the power-on function. The values stay the same: preset 0, 4 samples per count for timer 1, 16 for timer 2, and the same flag, mask and start bits.

One piece stays shared. The frames scratch buffer in Opl2RenderTo remains static. It is filled afresh on every block before the sink sees it, so it holds no chip state, and I will say so in a comment. The sink becomes opl2.sink, a field rather than something set through Opl2SetSink, so whoever builds the machine assigns it directly. A chip that is not present still renders silence, which keeps the frame count moving. Its status read still returns 0xFF and its index and data writes are still ignored. The boundary now checks opl2.present itself instead of Settings.oplPresent, so the FPU and OPL flags come from the machine rather than a separate settings copy.

Other code has to follow. The header must declare the Opl2 struct with present, index, renderedFrames, timers, chip and sink, plus the new signatures. OplTimer probably moves there as well. The machine struct needs an opl2 member reachable through VpcInUse(), and its power-on path must call Opl2PowerOn with the right core. Any callers of Opl2Reset, Opl2SetSink or the old ClockOnCatchUp hook need updating.

Tests should pin down behaviour that must not change. A status read while present gives StatusOpl2Bits with no IRQ. Timer 1 overflows after (256 − preset) × 4 samples and timer 2 after (256 − preset) × 16, flagging IRQ unless masked, and the reset bit clears the flags. Rendering to time t produces exactly t × OplSampleRate / NsPerSecond frames, in blocks of at most 1024. Two Opl2 values fed the same writes produce identical output and state, and a copied chip continues identically to its original.